When someone hand-edits the [Display] settings, several out-of-range values are quietly changed with no log line. Blocks, Width, NotesLines, MaxScroll and ScreenBreak are clamped silently, and a huge PreTime is not held at all, so the window's date can run out of range. The message for a guide that cannot move comes from the window, apart from every other settings note. A Width far beyond what the screens can show is accepted up to the buffer limit. I want each replaced value reported with its key, the value read and the value taken, and Width kept to the screens' width.

Today ReadDisplaySettings uses two kinds of reader. ReadGuarded replaces a bad value and, when given a notes vector, records "[Display] Key=value taken as N". ReadBounded only does std::clamp. MaxScroll, NotesLines and ScreenBreak go through ReadBounded, so their replacements leave no trace. PreTime is read raw. The test table reflects this: the Blocks rows expect empty notes, and "huge width" expects kMaxBufferSide with no note. The note for a MaxScroll of 0 or below is built in TZelvix::LoadDisplaySettings, which tracks it with its own stillNoted_ flag.

I am retiring ReadBounded and moving those keys to ReadGuarded with the non-default flag, so a clamp there also writes a note. PreTime gets a bound of a day either way, kMaxPreTime at 1440 minutes, because past that the date runs out of range. MaxScroll is the special case. A value of 0 is legal, but the guide then stands still, so I want the still-guide note in the reader too, with TickInterval giving the tick. For 0 it reads "taken", for a negative value "taken as 0", and a value clamped above the limit gets the usual "taken as 16384". Moving the note here lets it ride the existing once-per-change comparison against settingsNotes_, so the window's separate stillNoted_ logic can go.

For Width, the upper bound should be what the screens actually show, not kMaxBufferSide. I am adding a screensWidth parameter that defaults to kMaxBufferSide, so other callers keep the old limit. The window passes the primary screen's virtual width when a screen exists. The header describes this width as at least the client's, so the reader should probably never take less than clientWidth. Otherwise a narrow screen report would cut the window's own width. Blocks needs a note as well; its read sits in a part of the function I still have to touch. ChannelWidth above the row should be held to the row width, and -1 (auto) must stay untouched.

I could have kept a separate pass that compares read and clamped values after the fact. That would duplicate every bound, though, while ReadGuarded already owns the "taken as" wording. Routing everything through the one reader keeps the messages uniform.

Edge cases to watch. Negative Width and Height still fall back to the client size silently, which is a documented substitution and not an error. A Width within the screens, 1920, must pass with no note. PreTime of exactly 1440 is inside the range and must not be noted, while -99999999 becomes -1440. NotesLines 99999 becomes 100. Height is not tied to the screens, so 2000000000 still goes to kMaxBufferSide, now with a note.

The test passes 1920 as screensWidth against a 1280×360 client. It should pin the exact note text for each replaced row and empty notes for every accepted value. The rows are zero, negative and huge Blocks (48), Width 1920 accepted and 100000 taken as 1920, huge Height, and huge NotesLines. The MaxScroll rows cover 100000, 0 and -1, with the 100 ms tick for the default speed. Then come ChannelWidth 5000 taken as 1277, and both PreTime bounds. I am replacing the old "huge width" row, since its expectation no longer holds.